Big-base refusals come from several separate helper functions, each with its own entry point and its own return shape. Callers must know which helper to call and then pass counts back in. The refusal for too many entries or too many characters should travel with the split result itself. Tests should pin the exact Chinese notice text, not a rebuilt copy of it.

Right now line_big_base_split returns a LineBigBase carrying tooMany and tooLong flags. Callers check those flags and then call line_big_base_too_many_message or line_big_base_too_long_message to build the notice. big_base_refusal separately returns an empty or non-empty QString. I'm folding all of this into one check, big_base_fits, which returns an Outcome that fails with Failure::Kind::TooLarge and carries the notice as its reason. The split then returns Result<LineBigBase> and surfaces that failure directly. Once that happens, the two message helpers and the flags have no job left, so they go. Tests can't keep calling them either. The expected strings in the refusal data rows become literals: "大底共有100001注，超过了100000注的上限，请分批粘贴" and "大底共有3000002个字符，超过了2400000个字符的上限，请分批粘贴". The row for 1229999 characters against 1200000 already had a literal.

Order still matters. The entry limit is checked before the character limit, so input with too many entries reports the entry count, just as tooLong used to be suppressed when tooMany held. A paste with fewer than two accepted entries is still a success that the page ignores, not a failure. Callers change too: the line page shows failure().reason, and the list-page guard now goes through big_base_fits with chars 0, so it probably only limits line lists by entry count. The capacity tests should check ok() at exactly kLineBigBaseCapacity and failure one entry above it, along with the exact reason text.